The file chooser's "Sound files" filter and the folder scan each keep their own list of extensions, and the lists have drifted apart. The chooser leaves out types the loader reads and the scan lists, such as opus, sd2 and flac's less common neighbours. Both should offer the same set, from a single list.

Right now DropView::soundFileExtensions returns a static vector of sixteen extensions for the chooser. FolderScan keeps a separate kExtensions array of C strings in an anonymous namespace, which isSoundFileName searches after lower-casing the extension. The scan's array is the longer one: it adds opus, sd2, paf, iff, svx, nist and others, so the chooser hides files that a folder scan would show. I am moving the single list into FolderScan and exposing it there, as lower-case strings without dots. The view already sits above the scan and can include its header, so it should not be the other way round. isSoundFileName then searches that vector with std::find, and the header needs <vector>.

DropView's declaration goes away. chooseSoundFile passes FolderScan's list to setFileFilter, and any other callers of the old static still need a look. Since isSoundFileName lower-cases the extension before comparing, every entry must stay lower case. A test should check that names like "kick.OPUS" and "a.sd2" are accepted, and that a name with no dot is rejected.